The application stays logged in no matter how long nobody touches it, so patient data can sit open on an unattended workstation. The window should log itself off after a configurable idle time, which can be disabled. It should hide patient information and require a login to continue, while the service and cameras keep running.

Today the app class holds the single-instance guard, the main data and a window pointer, and closing the frame just quits. Nothing watches for idleness, and nothing records a logout when the frame closes. I'll add an idle watcher owned by the frame. Its limit is read from the settings each time, so a change to the minutes takes effect without a restart. A static setter lets a test force a short limit, and the check interval shrinks to match.

When the watcher fires, I record an automatic logoff and log the account off. I reject any modal dialogs, close other top-level windows and hide the frame, not destroy it, so the service and cameras go on. Then I open the login with its auto-login timer stopped. If the login is accepted, the frame comes back and watching restarts, and the frame's rights follow whichever account is now in. If it is cancelled, the frame shuts down.

Tests should cover that a short limit hides the frame and records the logoff. They should also check that cancelling the login ends the program, and that a zero setting never logs off. Whether the watcher treats zero as "never" still needs a check.